Writing the buffered packets to the trans file goes through a callback visitor and a small helper struct whose only job is to carry state into that callback. This is roundabout and makes it hard to see when writing stops and what gets counted. Packet writing should walk the buffer directly, stop at the first failed write, and still report bytes written against bytes buffered in verbose mode.

Today `write_packets` reads the buffered size of `packet_fifo` and hands `zqapi_visit_buffer` a `write_span` callback plus a `span_writer` holding the option, the output and a running count. The callback writes each span with `write_output` to `def_trans`, returns 0 on failure and adds to the count on success. Whether returning 0 really ends the visit depends on the buffer library, which I'd still want to check. I'd rather have the stopping rule in this function than inside a callback contract. So I'll drop the struct and callback and loop myself. Starting at offset `written`, I ask for the next contiguous span, write it, and move forward by its length.

The loop ends when `written` reaches `buffered`, when the span query does not return 1, when it gives a zero-length span (which would otherwise loop forever), or when `write_output` fails. The verbose "trans block" message keeps its format and now prints the local count. The buffer is still flushed afterwards, even if a write failed, as the existing comment says. A test should check that a buffer split into two spans (wrapped) is written in order and in full. It should also check that a write failure partway through stops the loop, reports only the bytes before the failure, and still leaves the buffer empty.